When saving a converted picture over an existing target file, a write that gets cut short partway through can damage or lose the previous file. A full disk or a file size limit are examples. It may also leave a half-written file in the folder or report the save as successful. The save should fail cleanly instead. The old file stays byte-for-byte as it was, no partial or temporary file is left behind, and the result says it failed, gives a reason, and names the intended target path. Users should never lose a good earlier conversion to a failed save.

The existing tests for save_target_file already cover some failures. One is a target path blocked by a directory. After those failures the tests expect no ".cat" debris in the output folder and a reason in the result. What probably isn't handled is a short write. When the process hits its file size limit, write calls return partial counts or errors, or SIGXFSZ kills the process. If the save code writes straight into the target, or writes a temporary file and renames it without checking that every byte landed and the stream flushed and closed cleanly, then the target ends up truncated. Or a truncated temporary gets renamed over it, or a stray temporary is left. The result can also still come back with ok set.

My plan is to write into a temporary file next to the target and check every write, the flush and the close. The temporary is renamed over the target only if all of that succeeded. On any failure I remove the temporary and return a SaveResult with ok false, skipped false, a non-empty error and path set to the target. Replacing the target only through a rename keeps the old contents whole no matter where the write stops. Unlinking the temporary on every error path handles the debris. I still need to check the code for stream-based writes that hide errors until close.

For the test I fork a child, ignore SIGXFSZ so the write fails with an error rather than a signal, set RLIMIT_FSIZE to 4096, and call save_target_file. The render is large enough that the output exceeds that. The child's exit code encodes which check failed: 10 means it reported success, 11 skipped, 12 no reason, 13 wrong path. The parent then checks that cat.bmp4 still reads as before and that the directory holds only outimage0.bmp and cat.bmp4.